A PNG given to the preview with --jasc or --fit is read twice, by two different readers. The palette comes from a chunk reader that never decodes pixels, and the pixels come from a separate decode. As a result, one file can be taken in one mode and refused in another, or refused with a different reason depending on the flags. A PNG should be accepted or refused alike, with the decoder's own reason, in a plain preview, with --jasc and with --fit. Nothing should be written for a refused file, and the file should be read only once.

Today preview_content checks for the PNG signature and then splits. A plain preview goes to preview_image, which calls preview_png on the bytes. With --fit or --jasc the call goes to preview_indexed_image instead. That function first calls read_colours with indexed set, which marks the format as PaletteFormat::png and takes the colours from the PLTE through the palette reader. It then calls preview_image, which decodes the same bytes again through preview_png. The palette reader deliberately decodes no pixels, so it only sees chunks, and it has its own set of complaints about broken files.

That is the cause. Two readers judge one file. A PNG with broken pixel data gets past the palette reading and is refused only later by preview_png. A file the chunk reader dislikes is refused with the chunk reader's wording before the decoder ever looks at it. So whether a PNG is taken, and why, depends on which flags were given. I want the decoder to be the only judge. The palette should come from what the decoder produced, after it has checked the whole file, just as a plain preview checks it.

So preview_indexed_image should call decode_png_indices once with settings.limits. A small helper, read_png_colours, builds the PaletteReading from that result. It copies decoded.error. If the image has no palette, it appends "; --fit needs a palette", keeping the wording users already see for truecolour and greyscale files. It then takes decoded.image.palette and hands it to fill_count so that --pad and the 16-or-256 count rule apply as before. read_colours keeps its indexed parameter but delegates to the helper for that case, so any other caller gets the same decoder-backed reading.

For the pixels, I will not make preview_image decode again. Its signature changes to take an ImagePreview that is already built. The plain path passes preview_png's result. The indexed path passes preview_pixels(indexed_pixels(decoded.image), settings.keep_pixels), built from the indices already in hand, so the file is read once. The alternative of keeping the chunk reader and merely aligning its messages would still leave two readers to drift apart, so I am not taking it.

An edge case is the order of errors: the palette reading's error still returns before any preview is built, so a refused file writes nothing in every mode. A palette-less PNG under --jasc also gets the "--fit needs a palette" suffix, which is what the chunk reader's wording said before, so that stays the same. Separately, the local name_start helper goes. It probably now comes from the shared bytes_and_text header, alongside png_signature and the extension helper that palette_format gives up, so its callers in this file still need a look to confirm they resolve to the shared one.

The tests should pin down the new rule. I will build a small indexed PNG chunk by chunk, 8 by 8 over 16 greys with a stored zlib IDAT, so each case can break one chunk at a known offset. The tests should then assert that the plain preview, --jasc and --fit all take or refuse it alike, with the decoder's reason and nothing written. The older test that expected the palette to be read from an image whose pixels do not decode has to go, because that behaviour is exactly what this change removes. The palette reader's own tests should expect the decoder's "broken PNG image: " reasons.